A key held after its press closes a dialog should stay with that dialog for its whole hold. Today, if the first auto-repeat comes late, the repeat leaks to the page behind. That happens with a long desktop repeat delay or a stalled host. Escape then leaves the map page, or Enter shows the map over the editor. Ownership should last until the key's release, or until the keyboard leaves the editor. After the keyboard leaves, the same key pressed again is a fresh press.

Today IGraphics::OnKeyDown treats a key down as a repeat only if it arrives within kKeyRepeatWait (1.0 s) of the key's last down. A later down counts as a new press and goes to whoever is on top now. The timeout exists to guess that a release was lost while the window didn't have the keyboard. But the first repeat comes only after the desktop's repeat delay, which can be long, and a stalled host can delay it further. In those cases a genuine repeat of the Escape or Enter that closed a dialog is treated as a fresh press, and it reaches the page behind.

A time guess can't tell a slow repeat from a lost release, so I'm dropping it. A held key stays owned until its release, or until the editor is told the keyboard went elsewhere. I'll add IGraphics::OnKeyboardLost for that. It moves mHeldKeys out before doing anything, because the handler may press or release keys itself. Then, for each key the key handler took, it calls the handler with a release, so nothing stays stuck down. Dialog-owned keys are just forgotten. That means HeldKey stores the original IKeyPress instead of a timestamp, and kKeyRepeatWait goes away. The platform layer still needs to call OnKeyboardLost when focus is lost, the pointer leaves, or the window closes. I need to check those call sites.

The test should pin both halves. Ticking 1.5 s before the first repeat must still leave the repeats taken, and Escape and Enter must not reach the page. Then, after OnKeyboardLost with no release, pressing Enter again must show the map.